The simulated Gang Programmer answers only type, version and firmware-transfer commands. It cannot route download, S/N or report commands to its four sockets, and it cannot program chips with them. The host's gang workflow therefore has nothing to test against. The simulator should behave like the real gang unit: it syncs each socket in turn and lets that socket serve the host's commands, and it gives up cleanly if the host falls silent.

Today ControllerModel::Run is a single endless loop. It waits for a byte with no time limit, applies the command's quiet pause and answers it: type query, version query, or the model's own Command. A gang model has to let each socket's ProgrammerModel take over the same DeviceIo for one command at a time. It also needs to know which command was served and whether the host went silent. Nothing outside the loop can reach that logic now. I could copy the dispatch into the gang model, but then the type/version handling and the pause table would exist in two places.

So I'll move the body into a public ServeOne(io, idle). It reads with io.ByteWithin(idle) and returns std::nullopt on silence. Otherwise it runs the command to its end and returns the command byte. Run then just loops ServeOne with Micros(0), which the header documents as "for ever". ServeOne returns the command whichever branch ran, type query included. That lets Route keep serving until the expected command arrives. The header needs <optional>. Tests should check that a stalled routing ends with a note and no hang, and that an ordinary single Programmer still answers as before.